Presenting a software-drawn window costs more than it should. Each frame, the dirty rectangle is copied out of the surface into a freshly sized vector, and that copy is then converted into the SDL window surface. This is a second copy even when the window already uses the same 32-bit RGB layout. I want the dirty pixels written straight into a caller-provided buffer at their own coordinates, using a caller-given row pitch. Presenting to a matching window surface should need only one copy. The dirty-area bookkeeping should behave as it does today.

Right now SoftTakeDirty resizes a std::vector to width × height of the dirty rectangle and packs the rows tightly. ShowSurface in the SDL code then runs SDL_ConvertPixels from that buffer into the window surface, even when the window surface is already RGB888. So every present allocates or resizes a vector and copies twice. The fix is to let the caller supply the destination memory. SoftTakeDirty will take a raw pointer and a byte pitch, treat the pointer as the full surface's top-left, and write each dirty row at out + dirty.left in row y. The rest of the buffer is left alone. When the SDL target is RGB888 and at least as large as the surface, ShowSurface can pass target->pixels and target->pitch directly. Otherwise it goes through a surface-sized staging buffer and converts only the dirty region, clipped to the target.

I'm choosing absolute coordinates over a packed dirty-area buffer for a reason. A packed buffer would still need an offset calculation at the caller, and it couldn't alias the window surface. The contract becomes "the destination is at least surface-sized with the given pitch". The cost is that every caller must size its buffer that way. The thread test has to change too: it now passes a 256 × 64 buffer with a pitch of 256 × 4.

The existing dirty-area test needs to prove three things. The pitch is honoured, which I'll check with a destination wider than the surface and offset by one pixel. Pixels inside the area that were never drawn come out as the surface's black. Pixels outside the area are untouched, which I'll check with a sentinel fill in cells just past the left, top and right edges. It should also keep checking that a second take returns nothing. Finally, after SoftMarkAllDirty the origin must be written too.